The fuzz target for the pulse decoder only checks the bulk path against the per-pulse path. Both run through the same step function, so a mistake they share goes unnoticed. Now that the bulk path classifies whole 64-pulse windows, it can also do so in more than one way (portable, SSE2, AVX2), and the fuzzer never chooses between them. I want the fuzzer to check both decode paths against an independent model of the decoder. It should use the same starting states as today and also let the input pick which classifier the bulk path uses, so every kernel gets fuzzed.

Today the fuzz target reads seven bytes of starting state and eight bytes of chunk sizes, and treats the rest of the input as pulses. From these it builds two PulseDecoders from the same Fields. It feeds one pulse by pulse with feed_pulse and the other in chunks with feed_pulses. Along the way it checks that each bulk call consumes between one pulse and the rest of the chunk, and that a found name lands on the same pulse in both. It also checks that the name bytes agree and that the two end with equal fields. The weakness is that both sides share step(), so the only thing this tests is the skipping logic. A decoding rule that is wrong in step() is wrong identically in both paths and still passes.

The differential gtest is being moved onto a shared helper header, decode_support.h. That header offers model_decode, per_pulse_decode and bulk_decode, and they return a comparable Decoded. The fuzzer should use the same helpers rather than keep its own copy of the catch-up loop. That removes roughly thirty lines of bookkeeping. It also means the fuzzer and the test agree on what "same names at the same pulses and same final fields" means. The fuzzer needs the overloads that take a starting state, because the pilot-count saturation edge is only reachable from a chosen start. The gtest can start from the default state.

The starting state now has to be expressed as model::Decoder rather than PulseDecoder::Fields. The state becomes a plain number 0..2, with 2 meaning Header; I should confirm that numbering against the model. The rest of the decoding of those seven bytes stays as it is. bit_count is byte two mod 8. The count is either small (below 2048) or int32 max minus small, so the saturating add gets exercised. In the header state the count is clamped to 1..31, the positions that exist.

For the classifier I use data[2] / 8, which is the bits of byte two that bit_count ignores. Taking that mod 3 picks a Classifier. If classifier_available rejects it, the fuzzer falls back to Portable. On a machine without AVX2 the input still runs and still means something, and it doesn't abort. The piece sizes stay as they were: each of the eight bytes times 16 plus one, cycling through the eight. So a piece is never empty and can reach about 4 KiB, which gives the 64-pulse window kernels long runs. I pass this as a lambda generator with a counter, since bulk_decode takes its pieces that way.

The input still needs at least fifteen bytes, and zero pulses remains a valid case: all three decodes should then return just the start state. The pulses become a std::span, which needs <span>. The per-call invariants on consumed and on where a find lands now have to live inside bulk_decode. I need to check that the helper still asserts them, or that comparing Decoded results catches any breach. The file also gets the SPDX header the rest of the project is gaining.

What the fuzzer should pin down is two equalities against the model's result. The per-pulse decode must equal the model from the same start. The bulk decode, with the input's pieces and classifier, must equal the model too. require() aborts on any mismatch so libFuzzer records it. The random tapes and window-offset coverage stay in the gtest.